The sign legend on the page puts its three columns at fixed x positions. Those positions suit the classic kit's short abbreviations and names. Now that the kit has translation tables, longer sign names in other languages would run into the next column or be overprinted by it. For texts laid out by measurement, each column should start just past the widest text of the column before it. The classic kit must keep its historical layout exactly. On southern (mirrored) pages the table must still move as a block and read in column order.

Today drawSignLegend reads each column's left end straight from kColumns[c].x. On a southern page it works out the table's right edge as the largest column.x plus text width over every cell. It then shifts the whole block so that its mirror image lands in place, and it anchors each text so the mirror puts it at its column's left end. Nothing looks at how wide the texts in a column actually are. A fixed x only works while every name fits in the space before the next column, and a long translated sign name breaks that.

KitTexts now carries a placement field of type TextFit, either classic or measured. I will compute a columnX array before any drawing. Every entry starts at kColumns[c].x. For measured texts, and for every column after the first, the entry becomes columnX[c-1] plus the widest cellText width of the previous column at kTextSize, plus a small gap. That gap is a new constant kColumnGap of 4 points. The first column keeps its historical x, so the table still starts where it always did. Measuring through cellText and not the raw name matters, because it is the text actually printed. For the dash column that text is a "- " piece, and it takes line, so widths are measured on the same text that gets drawn. I could scale or shrink the text to fit the old positions instead. But the caption and the calendar ring also move to measured layout, and measuring the legend the same way keeps the three consistent.

The southern branch then has to use columnX in place of column.x in two places. One is the right edge that sets shift. The other is the per-text anchor, which becomes 2·kMirrorAxisX minus the text width minus (x + shift), with x already set to columnX[c]. I will change the loops to run by index, because they need columnX[c] alongside kColumns[c]. In classic mode columnX equals the old x values, so both the mirrored and the unmirrored output stay the same.

For edge cases, an empty text in a column gives width 0. If every cell in a column is empty, the next column sits just kColumnGap after it, which is acceptable. The southern shift now depends on the measured layout, so a long name in any column moves the whole block. A test should check four things. The classic texts still produce exactly the old coordinates on both hemispheres. A measured table with a very long name in the first or second column places the next column at least kColumnGap past that name's right end. On a southern page the mirror of every text starts at its columnX. The ordering of the columns is kept.